When a second-order analysis fails because the tangent is not positive definite, the error always says the load exceeds the elastic critical load. For a mechanism or an unsupported node, no load is small enough, so the message is misleading. Such structures should get a singular-stiffness report that names the offending DOF.

Today `run_step_attempt` handles a converged pass whose tangent is indefinite by always failing with `beyond_critical_load(k, n)`. The final certification in `solve_with_support_state` does the same with `n_steps, n_steps`. That wording only fits a structure that has a critical load. A structure that its elastic stiffness cannot hold on its own, such as a mechanism or a free node, lands in the same branch and gets the same message. The header's `StepHooks` gives no way to word that failure differently.

I add an optional `indefinite(k, n)` hook beside `pass` and `reactivate`, and document it in the comment. `run_step_attempt` uses the hook when it is set and falls back to the critical-load wording otherwise, so callers that do not set it behave as before. The stepper fills the hook with a check that factorises the elastic operator for the current active set. When there is no rigid setup and there are constraints, and that factorisation fails, the check reports the singular stiffness with the unstable DOF. In every other case it returns the critical-load message. I keep this in a hook rather than inside the step logic because the step logic lacks the setup and model it needs. The certification path calls the same helper. Tests should pin down two cases: a mechanism should yield the singular message naming the DOF, and a genuinely overloaded stable frame should still report exceeding the critical load.